Walking a table in the order of a secondary index is slow when the records sit scattered in the file, for example after rows were inserted in shuffled order. Each step that misses the cache takes and releases the table read lock and reads a single record, which comes to about three system calls per record. The consecutive read-ahead cannot help, because neighbouring keys do not point to neighbouring records. A key-ordered walk over scattered records should read most of its records without taking a lock per step. It must still return every record exactly once, in key order, in both directions.

Today StepForward and StepBackward find the next or prior index entry, then call ReadRecord with a Forward or Backward direction so that a cache miss can read ahead physically consecutive records. That works when keys follow the physical order. With an index like "ByVal" over shuffled rows, the next key's record is almost never adjacent, so nothing joins. Every step then misses on its own and pays a lock, a read and an unlock. Once a miss has taken the table read lock, the operation keeps holding it until the operation ends.

My plan is to pull the shared part of both steps into a ReadStepRecord helper. It checks IsCached before reading. After a miss, while ReadLockHeld is true, it asks the tree for the uncached records of the entries ahead in the same leaf through UncachedRecordsAhead, and reads each of them with GetRecord under the lock it already holds. I prefer this over widening the physical read-ahead, because the records are scattered and no run covers them. The leaf entries are already in memory, and the lock is already paid for. I only read uncached records so that none is read twice. The lookahead is capped at 32 entries and at a quarter of the file's Capacity, so it cannot flush the cache. When entries carry sequence numbers, it also stops at range_end_ or range_start_. When they do not and a range is active, the edge of the range is unknown, so I skip the lookahead entirely. A failed GetRecord throws TRestart, as other reads do. A change by another process still empties the cache at the next lock, as before.

The test inserts 600 shuffled rows and walks "ByVal" forward and then backward after DiscardBuffers. It checks that the ids match the expected key order and that RunsRead grows by at most 600, so no record is read twice. It also checks that fewer than one step in eight triggers a read.